The tour's list-search states do not behave like a real user. Searching sets the search text programmatically, so the search field itself is never exercised. The list may also still be in whatever mode an earlier state left it in rather than showing satellites. These states should type into the emptied search field the way a user does, on the satellites list, so the captured screens are faithful.

Today searchList calls list.search.applySearchText directly. That skips the searchBar widget entirely, so its focus, text display and input path never appear in the captured state. The "list-search" and "list-scrolled-searched" states also call only openList. The list can therefore still be in a different mode from a previous state, and the search runs against the wrong content. I'll add a helper that opens the list, presses "SatlistButton", and then waits until search.fetchingSatData clears, with the same settle/waitFor pattern already used. Both states will use it.

For searchList, I'll clear the field with searchBar->setText("") first, guarded by a null check because searchBar may be absent. Then I'll click "searchBar" and send the text through app.input().textInput. This appends to the field rather than replacing it, so leftover text from an earlier state must be removed or the query would be wrong. A check should confirm that after "STAR" the field shows exactly that text and the list holds filtered satellites.